Cabin loading reports only true or false. When a cabin file cannot be opened or has a bad value on some line, a caller knows that it failed but not which file or line. The error reaches the log only. Callers should get back the file, the line and the same message the log shows, so they can report or check the failure themselves.

Right now LoadCabin and LoadCabinText return bool. ReadCabin catches EConvertError, writes LineErrorText to the log with WriteLog and returns false. When the file cannot be opened, FileNotLoadedText goes to the log in the same way. The caller then knows nothing more, even though the path and reader.LineNumber() are at hand exactly where the failure happens. I'll make both functions return TStatus and route each failure through LoggedLoadFailure. That helper still writes the log line and also carries the file, the line (0 when the file cannot be opened) and the reason. The repaint bake and model loading seem to be moving to the same report type, so a bool with a separate out-parameter would work against them. Callers that tested the bool need to be checked. They should probably still work if TStatus converts to bool, because the test uses ASSERT_FALSE on the status. The include of log.h probably goes away.

The test for bad cabins should pin down that the single logged error is unchanged. It should also check that Report().File is "bad.txt", that Report().Line matches the bad line, and that Report().Reason is exactly the logged text.